Saving a layout under a name here does not say which existing record of that name, if any, the user agreed to overwrite. The write needs that answer so it can tell a confirmed overwrite from a name another workstation took meanwhile. Saves must pass along what the dialog would have answered.

Right now this routine opens layout.dbf and calls WriteLayoutRecord for "BI11" and the name with the "new" values, without first looking the name up. The save dialog's answer now probably carries the record number of the layout the user agreed to overwrite, as the SAVENAME seam in the PDF test now returns the record found by LocateLayout. So this routine has to ask the same question. I call LookUpLayout before writing. When it finds the name, that record is current, so l.RECNO() is the record to pass. When the name is absent, I pass 0. I use LookUpLayout and not the boolean LocateLayout because a table that cannot be read must not look like "no such layout" and lead to a fresh record being written.

For NOTREAD, I report "layout.dbf not read" with the lookup's cause through the capture, close the table, and return without writing. Tests should cover three cases. Saving over an existing name rewrites that record. A new name adds a record. An unreadable table fails with the cause and writes nothing.